The ValueChip test about setting the same text twice only compares painted pixels. That cannot tell a chip that paints the same thing again from one that skips the repaint, so a chip that wastes paints on an idle or unchanged value would still pass. I want tests that pin down repaint behaviour. An idle chip stays quiet. A value that rounds to the same text causes no repaint. A burst of parameter changes gives one refresh. The rate chip follows the LFO sync switch. A press on the chip's rim while its inline editor is open must not start a parameter gesture.

The current test sets "A", paints, sets "A" again and expects zero differing pixels, then sets "B" and expects some difference. Rendering is deterministic, so the first check holds whether or not `setText` triggers a repaint. It says nothing about cost, and cost is the point: several chips sit on screen bound to parameters the host may automate. I want to count repaint requests instead, using the repaint probe the other UI tests use. I will run an action through it and read back how many repaints it caused. The other suites are moving off `juce::Timer::callAfterDelay` plus a fixed run window, because those depend on timing. I will use the synchronous style here from the start.

For an unbound chip, setting the same text should produce 0 repaints and new text more than 0. `valueText()` should read back "B". For chips bound through the apvts to "outputGain" and "lfo1Rate", I check five cases. An idle window of 100 gives nothing. Moving gain to -6.01 should produce no repaint, because its text presumably still reads "-6.0 dB". A move to -3.0 gives exactly one. Twenty `setValue` calls in a row, before the message loop runs, must collapse into a single posted refresh. That exact count of 1 matters: it shows the chip coalesces updates instead of repainting per change. Flipping "lfo1Sync" to 1 must repaint the rate chip once and switch its text to a note division. I expect "1/8", since I believe 1 Hz sits at mid travel.

The second case comes from the inline editor. I open it with Return on a "filterReso" chip and attach a `GestureCounter` to that parameter. Then I drag from (1, 1) upward to (1, -60). That point is on the chip's rim but outside the editor field. No gesture may begin, and `getInlineEditor()` must still be non-null. Otherwise a stray press next to the field could both start a drag and close the editor.

If the chip currently repaints on every parameter callback, or compares the value but not the shown text, these tests will fail. I will then need to change ValueChip so it compares the rendered text and posts one asynchronous refresh. That work probably belongs in its source, which I still need to check.